The directory and file existence checks live in the settings run-log code, but they are generic attribute-word checks. The job runner and the command-line checker also use them for the settings, OQY and script files. They belong with the other filesystem helpers, and their tests should live there too.

Right now `settings::DirExists` and `settings::FileExists` sit next to the run-log functions. They read `platform::FileAttributes` and test the directory and volume-label bits. `RunLogProblem`, `RunJobWithOutcome` and `CheckFromCommandLine` all call them. Only one of those callers is part of the run-log code, so the helpers belong in platform, beside `FileAttributes` and `IsRegularFile`. I'm moving both declarations and definitions there unchanged, so behaviour stays the same. That includes the edge cases: an empty or missing path gives false, and a directory is not a file. Another option would be to keep thin settings wrappers, but that leaves two names for one thing, so I'm switching every caller to `platform::` instead.

The `ChecksPaths` test leaves the run-log tests. Its assertions join the `FileSystemTest` attribute test, using the `folder` and `file.cub` fixtures that test already has. Those assertions cover the `.\\folder` relative form, missing paths, empty paths, and the cross cases of a file against `DirExists` and a folder against `FileExists`.